The end-to-end test for the contaminant species balance only runs under the implicit solution method. It checks that the released mass equals the mass removed by the sinks, the mass exported through the envelope and the mass left in the room. Other tests, such as the sorbing wall and the gated integral, are being extended to cover the stiff integrator too. The mass balance should hold, within the same bound, when the project selects the stiff integrator. A regression in that path would otherwise go unnoticed.

Today `SourceSinkAndEnvelopeMassesCloseTheSpeciesBalance` is a plain `TEST_F` on `ContaminantSummary`. It edits the project text for the extra sink and source, then checks that released equals removed plus exported plus mass times mass fraction, within 2e-5 of the release. It never touches the solver lines, so it only exercises the implicit method at the project's 1e-4 tolerance. I want the same check under the stiff integrator.

I'll follow the pattern used elsewhere: a `SpeciesBalance` subclass with `WithParamInterface<bool>`, instantiated over `::testing::Bool()`, with names "Implicit" and "Stiff". The stiff case prepends two edits. One turns "0 0 0 0.1 0 0" into "2 0 0 0.1 0 0" to select the stiff method. The other replaces "1 1e-4 1e-15 0" with "0 1e-6 1e-15 0", which switches to BDF and tightens the tolerance. The implicit case maps both lines to themselves, so the edit list keeps the same shape and the original run is unchanged.

The tolerance needs care. With Adams at 1e-4, the balance is left 3.1e-5 of the release open, outside the 2e-5 bound. BDF already meets the bound at 1e-4, and I use 1e-6 for margin. I'd rather set the integrator than loosen the assertion, and a comment should record why BDF and 1e-6 were chosen. The edits go first because `run` probably replaces the first occurrence of each `from` string. That is worth confirming, as is whether those solver lines appear exactly once in the project. The simulation-time check on the csm text should pass unchanged for both methods. The test should show that the stiff run closes the balance within the same 2e-5 bound.